The test helpers for paths are duplicated across test files. The element-listing helpers (the element view with its printer, elementsOf, typesOf) and a distance function exist once in the path test support header and again, with a slightly different element struct, in the path base class's own tests. A polyline builder is copied verbatim into at least two path test files. Each copy can drift from the others. There should be one definition of each helper, shared by every test that needs it, so that test failures print and compare elements the same way everywhere.

Today this header defines the Type alias, ElementView with equality and a PrintTo, elementsOf, typesOf and distance. The PathBase tests define the same things in an anonymous namespace: a Seen struct without equality or printing, identical elementsOf and typesOf, and distance. Two other path test files each carry the same file-local polyline function, which moves to the first point and draws lines to the rest. That makes four copies of near-identical code.

The element listings only depend on PathBase, so they belong with the platform tests rather than in this model-level header. I'll move them into a support header next to the PathBase tests, in the same scrivane::test namespace, and have this header include it through a relative path. That way the model tests keep seeing Type, ElementView, elementsOf, typesOf and distance unchanged. The PathBase tests then include that header, add using namespace scrivane::test, and drop their local versions. Their Seen loop variable becomes ElementView, which also gives them equality and readable gtest output. polyline, on the other hand, builds a TDBezierPath, which is a model type, so it goes into this header instead, and the two file-local copies are deleted. Since polyline takes an initializer_list, I'll include <initializer_list>. <ostream> is no longer needed here because PrintTo moves out.

Deleting distance from this header is fine only if the new platform header provides it, so I need to make sure it does. Otherwise the curve tests lose it. I also need to check that no test file still declares its own polyline, elementsOf or Type in a way that would now clash or become ambiguous. The existing tests are the check: they should compile and pass unchanged.